The shared test-mesh helpers have accumulated generators that no test calls any more, now that the suites have been trimmed and merged: the unit cube, the torus, the face-flipped copy and the triangle-soup copy. Dead fixtures make the helper file look like a contract the tests rely on, pull in library functions the fixtures do not otherwise need, and invite new tests to lean on shapes nobody maintains. Please cut the helpers down to the meshes still in use (icosphere, cylinder, capped cylinder, grid) without changing any mesh those produce.

The file, inside namespace test_meshes, builds the meshes the tests share. Besides icosphere, cylinder, cappedCylinder and grid, it defines cube (eight corners whose coordinates are the bits of the index, two triangles per side), torus (a wrapper around vessel_tree::torusMesh), flipped (faces reversed through vessel_tree::inwardCopy) and soup (every face corner given its own vertex). An anonymous-namespace helper, fromLists, turns vertex and face vectors into a Mesh, and icosphere is now its only caller.

The need comes from the test files. The contraction suite is dropping its measures test, which was where cube and flipped were used, and the other suites are being consolidated. Once that goes, I expect nothing in the tests to reference cube, flipped, torus or soup, so they are dead code. I still need to search the whole test tree to confirm that before deleting them. A leftover caller would turn into a compile or link error, which is at least loud.

With icosphere as fromLists' last user, a separate helper is not worth keeping. I fold its body into icosphere and apply the radius while copying each row, writing radius * v[i] rather than scaling the vector in place first. Each coordinate is still a single multiplication by radius, and IEEE multiplication is commutative, so the vertices come out bit for bit the same. Tests that compare exact values against an icosphere keep passing. I could keep fromLists in case a future list-built mesh wants it, but an unused helper in an anonymous namespace is the same kind of clutter I am removing, and it is cheap to bring back. cylinder, cappedCylinder and grid stay untouched.

Other things have to change with this. The header that declares these functions must lose the declarations of cube, torus, flipped and soup, or it will advertise functions that no longer exist. With torus and flipped gone, this file may no longer need the vessel_tree header it includes for torusMesh and inwardCopy. Whether cylinder or cappedCylinder still use something from it needs a look before I drop the include. Any includes used only by soup's reshaping should go as well, if they exist.

No new test is needed. What has to hold is that the test target builds with the shrunken helper set, and that every existing test using icosphere, cylinder, cappedCylinder or grid gives the same results as before. In particular, icosphere at several radii and levels must produce the same vertex positions and face indices. The curvature tests that build capped cylinders at scales from 1e-3 to 1e3 are a useful check that the remaining generators are unaffected.